The lost-link test only ever cuts the whole connection, so the request never reaches the server. It never covers the case that matters most: the commit goes through and only its answer is lost. The stall points are also counted for Firebird 3's login, so on Firebird 4 they fall at the wrong places. The test should cover a commit that is made but goes unanswered. The database must then hold the posting. On Firebird 4 the program must say the server confirms it was done. On Firebird 3 it must say it may or may not have been done.

Today each run is started with `StallAfterAnswers(answers, 1)`, which silences the run's own link in both directions once that many answers have passed. The default points are 4, 8 and 9, each under `Bound::Limit` and `Bound::Signal`. The table mode runs 0 through 12 under all three bounds. The header comment explains the points in Firebird 3 terms: four answers for the login, then the posting's call, then the disconnect. The server version is read only after the runs are started, from `runs_.front().company`. It then only decides whether the "puede haberse hecho o no" text is forbidden.

I see two problems. First, a full stall holds back the client's requests too. "Silent after the commit's answer is due" therefore really means the commit never arrived, so the case the program works hardest on is never tested: the commit landed and its answer vanished. Second, the client's login takes 5 answers from Firebird 4 but only 4 from Firebird 3, so hard-coded numbers cannot hit the same protocol step on both. I will make the points relative. Let `login` be 4 or 5, and let the posting's call take 5 more, the last being the commit's. That gives `commitAnswer = login + 5`.

That means I need the version before starting anything. I will open a throwaway `FixtureCompany` on the server engine inside a scope, ask `ServerIsFirebird4OrLater`, and let it go. The default runs per bound become three. The first is `login + 1`, a silence during the posting's call. The second is `commitAnswer - 1` with answers only withheld, so the commit's answer is the first one lost. The third is `commitAnswer`, where the disconnect goes unanswered. The table mode keeps 0 to 12 and adds the withheld run for each bound. I will drop the cached `table` bool and read the environment variable where it is needed. That is slightly redundant but keeps the branch self-contained.

On the relay, I considered giving `StallAfterAnswers` another parameter. A separate `WithholdAnswersAfter` that calls it and then sets `requestsPass_` reads better at the call site. It also means a plain stall call resets the flag, so a reused relay cannot silently keep the answers-only mode. The relay's forwarding loop must still honour the flag. Requests keep flowing to the server while its replies stop. That forwarding part needs writing and checking in the relay source.

`StalledRun` gets a `requestsPass` field placed right after `answers`, so the aggregate initialiser in `Start` must put it second. `Start` gains a defaulted `requestsPass` argument so existing calls stay as they are. `Name()` and `Row()` should tell the two kinds apart: "answers withheld after" instead of "silent after" in the name, and an "(answers only)" tag in the table row. Otherwise two runs at the same count and bound would look identical in failure messages.

The check for a withheld run should pin down three things. First, the database holds the posting, which proves the commit really landed. Second, on Firebird 4 the output contains "el servidor confirma que la contabilización se hizo.", because the program can ask on a new link. Third, on Firebird 3 it contains the "puede haberse hecho o no" wording. The existing rule that Firebird 4 never prints the uncertain text still applies on top. The bound timing checks stay as they are. I will rewrite the comments above the test so the counts sit next to the points derived from them.